The program's command-line handling gets several cases wrong. Qt's own options, such as "-platform offscreen", "-style=fusion" or "-reverse", are rejected as unknown, though QApplication reads them from the same command line. A value given to a switch, as in "--help=3", produces the toolkit's English error text instead of a Russian message. A folder passed as --database needs a clear message saying it is a folder. Starting with no graphical display should end with exit code 1 and a readable Russian message rather than failing obscurely.

Right now parseCommandLine hands the arguments straight to QCommandLineParser. On failure it translates only two things: unknown option names, and the "Missing value after" error. Every other parser error goes out in English. The parser also uses its default single-dash handling, so "-platform" is split into single letters and reported as unknown. That breaks any launch that passes Qt's standard options. The current test also assumes database mode is on whenever any arguments are given. That assumption fails as soon as toolkit-only arguments are legal.

I will strip the toolkit's options before parsing. Options that take a value skip the next argument unless they carry "=value", and plain flags are simply dropped. I keep the program name, non-option words and "--" untouched. I will also switch the parser to treat single-dash words as long options. I am not relying on QApplication to remove its own options first, because parsing probably has to finish before any QApplication exists, and the no-display case must still be able to report something. The "Unexpected value after" error gets its own Russian text, the same way the missing-value error does.

The tests need to pin down several things. "--help=3" must fail with the Russian "does not take a value" message. A directory passed to --database, together with --record, must fail with text containing "это папка"; that check still needs to be in place in the parsing code. The separate form "-platform offscreen", the inline form "-style=fusion" and the bare flag "-reverse" must all pass with no error and without turning on database mode. Database mode should be expected only when --record is present. Finally, running the program with no arguments should exit with code 1 and print "нет графического дисплея" on stderr, which assumes the test process has no display.